When the program runs from a user's folder that belongs to an installation, the voice import still asks for a folder and copies files into the voice folder. But that folder is a link to the installation's shared voice library, so the import writes into files the installer owns. For such a folder, the import should copy nothing. Instead it should tell the user the library is managed by the installation and give him the command that builds the voices.

Right now BackupController::importVoices only checks that a backup service exists. It then opens the folder chooser and hands the chosen folder to copyVoices, which creates the voice folder and copies into it. In an installed setup the user's voice folder is a symlink to the shared library, so this writes through the link into the installation's files. The records backup can detect the link and report the shared library's canonical path. The controller should ask for that path first. If it is non-empty, the controller shows the friendly "after copy" message built from the install-aware voice message text and the run's voiceBuildCommand, and returns before the chooser ever opens.

Guarding only the controller is not enough, because other callers could reach copyVoices. So copyVoices itself should throw a Failure in the same situation.

The test should build a real symlinked voice folder and check several things. The picker must never be called, and exactly one message must appear, whose text names the canonical path. FullVoice must stay false. The shared library must keep its file count, and the voice folder must still be a symlink. A direct call to copyVoices must throw.